When the wallet runtime prints a structured log line as a JSON object, such as a progress or event record before or after its real answer, the backend now treats the output as unreadable. A broadcast transfer can then show as an unknown outcome. Objects without an "ok" field should count as log lines, and only two real answers should stay ambiguous. Two more problems: a runtime that prints megabytes of chatter fills the debug log, and failure text cut "at 4 KiB" can run past 4 KiB once the marker is added or undecodable bytes are shown.

Today the runtime's output is scanned for an answer, and any second whole-line object makes the result ambiguous. So `{"ok": true}` followed by `{"event": "flushed"}` comes back as an invalid response. A successful broadcast reads the same as garbage, and the send flow reports an unknown outcome even though the transfer went out. The rule was meant to stop two competing answers from being picked between. A log record is not an answer, though, and the field that makes something an answer is "ok". So I narrow the rule: a whole-line object without "ok" is a log line and is skipped. Only two objects that both carry "ok" stay ambiguous, even when log objects sit between them.

The edge cases need to be pinned down. If the whole output is a single JSON document, it is still read whole, "ok" or not. A lone log object is therefore returned as is, and the caller judges it. If there are only log objects across several lines, there is no answer. A pretty-printed answer after a progress line spans several lines, so no single line is a whole object; that stays unreadable and I won't guess. An "ok" that is text rather than a boolean is still returned, because judging its value is the caller's job. A broken object after the answer still leaves the answer standing. Two answers remain an empty result so that a failure never reads as sent.

The scanning itself has to stay cheap. The output can be a hundred thousand short lines followed by a line with a byte-order mark, leading spaces or tabs, and a trailing carriage return. I plan to walk the lines as views instead of copying each one. Only lines that could be a whole object, meaning they open with a brace after an optional mark and white space and end with a closing brace, go to the JSON parser. The parser alone decides whether a line really is an object.

Ignored lines currently go to the debug log one by one, so megabytes of chatter flood it. I cap this at 50 lines and then log one count of the rest. In the test, 1000 "INFO tick" lines on each side of the answer should produce exactly 50 logged lines plus "1950 more output lines not logged".

The 4 KiB cut is also wrong in two ways. It keeps 4096 bytes of output and then appends "\n[cut at 4 KiB]", so the message is over the limit. It also counts raw bytes before decoding, and each invalid byte becomes a replacement character that takes three bytes in UTF-8. I want the cut made on the decoded text, with the marker counted inside the 4096. That leaves room for 4081 ASCII bytes of output, or 1 + 1020 four-byte characters when the cut would fall inside one. For 3000 bytes of 0xff, it leaves 1360 replacement characters plus the marker. The same cut should apply wherever failure text is built, so the engine test checks that bridge and runtime details alike stay within 4096 bytes and break between characters.

Among the existing tests, the old "object after the answer" case flips to a success. A new "another answer after the answer" case carries the invalid expectation instead. The send widget test gains a structured log line alongside the text one.